The D3D9 renderer's Initialize sets up the texture, index, vertex, material and declaration banks, but it never sets up a sprite bank or the effect files. Anything that draws through sprites, particle emitters in particular, gets no sprite from the engine. Effect-based rendering has nothing to work with either. Initialize should also give the renderer a working sprite bank (unless the caller supplied one) and effect files. Shutdown should free both cleanly, before the banks they depend on.

Right now Initialize calls CreateBanks, initializes the texture bank when one was made, and returns 1. The Banks struct can carry a caller-supplied sprite bank through SetBanks, but when none is given, m_Banks.pSprites stays empty. So a particle emitter created through the factory probably comes back without a sprite. Nothing creates effect files at all. FreeOwnedBanks frees the owned material, vertex-buffer and declaration banks in a deliberate order, with users going before the declaration bank.

Sprites draw through the texture and index-buffer banks, so they have to be created after CreateBanks and after the texture bank is initialized. That is why I want a separate step called at the end of Initialize rather than another branch inside CreateBanks. I'll follow the existing ownership pattern. If m_Banks.pSprites is already set, the caller's bank is used untouched. Otherwise I create a CSpriteBank with NewOrFatal, keep it in a unique_ptr, and point m_Banks.pSprites at it. The effect files are always renderer-owned, and a getter exposes them. In FreeOwnedBanks, the effect files and sprites are reset first, before the materials, vertex buffers and declarations they may use.

The sprite writes its quads in packed layouts. The particle emitter's vertex declarations should therefore stop using offsetof into the Vertex record and use packed offsets with a FLOAT2 texture coordinate. The startup test should pin this down: with --report-services, creating a camera-facing "sparks" emitter must yield a non-null sprite, reported as "particle sprite" between "particle factory" and "quit callback".